A client that uploads a note of several megabytes costs the server one system call per 4 KiB, because the HTTP library reads a request body in 4 KiB pieces and each piece becomes its own socket read. Large bodies should be read in far fewer calls, without mixing up or losing any bytes of the next request on the same connection.

Today `wire_stream::read` splits on size. Requests under 4096 bytes, such as the line reads of a head, are served from a 4096-byte refill in `_in`. Anything of 4096 or more goes straight to `recv` into the caller's buffer. Since the library asks for a body 4 KiB at a time, a body of megabytes means hundreds of `recv` calls. I want every read to go through our own refill and to size that refill by what is still expected. For reads of 4096 or more, the refill is `_head_left + _body_left`, clamped between 4096 and a new ceiling of 256 KiB. Small reads keep the 4096 refill. Sizing by what remains keeps a read from pulling in much of the next request, and the ceiling keeps memory bounded. The lower bound can still read past the end of this request, just as the small path already can, and those bytes have to stay for `take_unread`. I drop the direct-`recv` branch rather than enlarge it, because only a buffer of our own can keep the extra bytes. I still need to check that the shared path after the refill counts bytes and hands out only `size` the way the removed branch did.

The test should send a body of around 700 KiB, not a multiple of 4 KiB, followed by a second request, and read the body in 4 KiB pieces the way the library does. It should try this with the body limit exactly at the body size, slightly above it, and far above it. The body must come back intact and `body_cut()` must stay false. Whatever `take_unread` returns, joined with whatever is still on the socket, must equal the next request exactly.